The save dialogs (the database backup and the register export) open empty, with no suggested name or folder, and the backup filter shows only "*.*". Users should be offered a sensible dated file name in their documents folder. The test double must also record what was offered, so tests can check it.

Today SaveFileName in the platform interface takes only a filter, so a caller cannot propose a file name. I am giving it a second parameter, the suggested path. That touches every implementation. The scripted test UI in this header needs the new signature, and it needs a suggestedNames list that collects each suggestion so tests can assert on it. Its SaveFileName appends the suggestion and then still hands back the next scripted file answer, as OpenFileName does. The console UI ignores the suggestion, and the Qt UI passes it on to the dialog.

I could have kept the suggestion inside the Qt implementation alone, but then the test double could not see it. The backup test should pin down the "Catalogue|*.db" filter and the suggested name. That name is cadrelle-<ISO date>.db, placed in the documents folder, or in the home folder when the documents folder does not exist. The same test should check that a successful copy now reports where the backup went.